Clearing the expansion output record, and starting each model expansion, costs work in proportion to the record's full capacity rather than to the models actually expanded. The record is tens of megabytes and sized for the largest model. Today a reset zeroes all of it, and every call to MSEX writes LDP terms into P0 and into each of the NS columns of P, even for a model with no factors. Runs with many small models pay for the largest one each time. The work should scale with what the models use. No term of an earlier model may survive into a later expansion, and none may survive past a reset.

Right now MsexoutRecord::reset calls zero_bytes over the whole record. The comment claims only the used pages cost anything, but the pages a large model touched stay used. MSEX then prepares its outputs over their full capacity. P0 gets 1 followed by zeros up to lp0. Every column of P for k up to NS is filled with 1.0 across all LDP rows. For a model that needs one term per polynomial, that is the same memory traffic as for a long seasonal one. The cause is plain: nothing records how far earlier expansions actually wrote.

So I want the record to carry high-water marks: p0_extent for the terms of P0, and p_rows and p_columns for P. Beyond these marks the arrays hold zeros. A clearing then only has to reach the marks. clear_polynomials does that clearing and resets the marks to zero. reset uses it, then zeroes L0, LS, MLOST and the work polynomials W1 and W2. W1 and W2 are cleared whole, since other routines write them up to capacity and nothing tracks how far. I also drop the memory.h include because zero_bytes is no longer used.

MSEX itself has a catch. It takes P0 and P as parameters, and callers can pass other arrays, such as the input model store. For those arrays I know nothing about what is already there, so they keep being prepared over the full length. For MSEXOUT's own arrays, which I detect by comparing data pointers, I clear only up to the recorded extent. This also changes what the prepared columns contain. Today the whole column is set to 1. I would rather set row 1 to 1 and rows beyond 1 to 0, since the readers read no further than LS(k). A column past p_columns was never written, so it can be skipped. Foreign arrays keep the fill of 1.0 so that their behaviour does not change.

The extents must be updated on every way out of MSEX, including the error returns for IER 6, 21 and 2221, because an aborted expansion may already have written terms. A scope guard whose destructor folds L0, each LS(k) for k up to NS, and NS into the maxima covers every return without touching each one. It holds L0 by reference and LS as a view, so it reads their final values.

There are a few edge cases to watch. The marks must be capped at MAXTERM and MAXSLOT when clearing. The guard must respect LS.size(). When a model fails before LS is set, the recorded values are probably at least as large as anything written, but that still needs a look: a lag whose polynomial passes LDP terms could write beyond its final LS. I also need to check that the members of P0 beyond clear0 do not matter, since they lie beyond the earlier p0_extent. The header documentation should say that P0 holds zeros beyond L0, and that only MSEXOUT's own arrays get the proportional clearing.

The tests should expand a long seasonal model over three slots, then a short one. They should check that P0 beyond its new terms and every column of P beyond row 1 are all zero across MAXTERM. After clear_polynomials, P0 and P should be entirely zero while L0 stays. After reset, P, W1 and W2 should be zero and L0, LS and MLOST should be 0. The existing test for a model without factors, which expected the old fill of 1 at P(2, 2), has to expect zeros instead.